The port's event thread now carries pending requests on while it waits for events. The tests have no way to tell whether that wait really sleeps or quietly busy-loops and burns CPU. A spinning event thread would pass every functional test and still hurt the service. The tests need a way to measure how active that thread is, so that an idle port can be checked to stay quiet.

The event thread now calls waitCommEvent with an extra argument so it can also notice when announced requests end. That makes the wait loop more involved, and a mistake there, such as a poll that returns at once or a timeout of zero, would show only as CPU use and not as a wrong result. The shared test header already has the standard port settings and a helper for expected errors. I want a probe next to them that reads how often the event thread has been scheduled. On Linux, /proc/self/task lists each thread with its comm name and a status file that holds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Matching on "ctxt_switches:" adds the two together.

I find the thread by its comm name, "TComThread". I still need to confirm that the thread actually sets that name. If no such thread exists, or its status cannot be read, the probe returns an empty optional, so a test can tell "no thread" apart from "zero switches". A test should open an idle port, take a reading, wait, and take another. The count should barely move while the thread waits, and the port should still deliver events and request notices afterwards.